When a lazy tree has a border ring and a vertical scroll bar shown beside the header band, the ring-wide strip between the rows and the bar is never painted. It shows stale pixels instead of the border colour. That strip should take the border colour like the rest of the ring, in both LTR and RTL layouts.

PaintBorder today clips to the ring computed as contentsRect() minus contentsRect().marginsRemoved(borderRing()). The onChanged repaint for BorderColor invalidates that same region. That shape assumes the rows and band fill the whole inner rectangle. When the bar sits inside the contents, though, the viewport's geometry stops short of the bar by the ring width. That strip lies neither in the margin-derived ring nor under any child, so nobody paints it. I'd rather derive the ring from what the content actually leaves uncovered. That means contentsRect() minus viewport()->geometry(), minus the header band's geometry when the band is visible. Widening the margin arithmetic would mean repeating the bar layout math. A null borderRing() still yields an empty region, so nothing gets painted. I'll put this in a shared borderRingRegion() and use it from both PaintBorder and the colour-change update, so painting and invalidation stay in agreement.

The test extends the existing parameterised case that checks band and bar placement. Only for cases with a border, it sets BorderColor to 0x0000FF, processes events, grabs the tree, and samples the column just outside the rows. That is rows.right()+1 in LTR and rows.left()-1 in RTL, sampled at the top, centre and bottom of the rows. Each pixel must read qRgb(255, 0, 0). That pins both the geometry and the painting of the strip in the new colour.